The fetched-rows table and the run history hold the hundreds of thousands of rows of a synchronisation. Today they use the default heap allocation like every other memory table. I want those two tables backed by large pages to cut allocation and paging overhead on big runs. The other tables should stay as they are.

Today every memory table is a `MemTable<Row>` wrapping a plain `std::vector<Row>`, so `FDMemTable1` and `FDMemTableHistoriqueBancaire` allocate their rows the same way as the small doublon or account tables. Those two are where a synchronisation's rows accumulate, so that is where an allocator backed by large pages is probably worth it. I'll give `MemTable` a second template parameter that defaults to `std::allocator<Row>`, so the small tables need no change. I'll also expose the container type as `Lignes` and name the big-table instantiation `TableHistorique`, using `GrandesPages<HistoriqueRow>` from the platform header. I'll do this instead of editing every table, or spelling out the allocator at each use.

The catch is that `std::vector` with a different allocator is a distinct type. Every place that names `std::vector<HistoriqueRow>` for these rows has to switch to `TableHistorique::Lignes`. That covers the const reference in `PersisterEcrituresEnBase`, `mettreEnPlace`, and the swap-to-empty idiom that releases the source, which now releases through the same allocator. `h.swap(source)` only works if both sides share the allocator type, so that is a good check. A test should pin down that handing rows to the history, with or without giving them up, keeps the same rows and stamps as before.